When printing to a PDF file, the save dialog mishandles two kinds of name the user may type. A name ending in "/" that names no existing folder gets Qt's default suffix glued on, giving something like "report.pdf/.pdf", a name the user never typed. A name longer than its folder allows greys out Save with no explanation at all. In both cases the program already has its own checks and messages that would say why the name is refused. The dialog should pass such names through exactly as typed, so the user gets a clear message in his own words.

Right now `fileDaSalvare` builds a plain `QFileDialog`. It sets save mode, any-file mode and the name filter, and takes a default suffix from the filter's first `*.ext`. It returns `selectedFiles().value(0)`. That leaves two gaps. Qt appends the default suffix to a trailing-slash name that is no folder. It also disables the Save button on its own whenever the typed name exceeds the folder's name limit. The program never sees either name, so it cannot give its refusal message.

I don't want to drop the default suffix. It exists so the overwrite question is asked about the file that will really be written. I also don't want to replace the dialog with a hand-rolled one. So I'll subclass `QFileDialog` and step in only for the names the program should judge. Every other name goes through Qt's normal path. Entering an existing folder by typing it with "/", and multiple quoted names, stay Qt's to handle. The subclass reaches the line edit and Save button through their object names, `fileNameEdit` and `buttonBox`. That only works with Qt's own widget dialog. `prepara_applicazione` probably already forces that dialog, but I need to check. If the children aren't found, the pointers stay null and the dialog behaves as before.

The core is a helper that reads the line edit's text and decides whether it is a program-judged name. It expands "~" and "~/" and makes relative names absolute against `directory()`. A trailing "/" counts only when the path is not an existing directory. For length, I ask `pathconf(_PC_NAME_MAX)` on the parent folder and compare the encoded byte length of the last component. If pathconf fails I bail out and leave the name to Qt. One subtle case is a name that fits alone but overflows once the default suffix is added. In that case I return the suffixed name, because that is what would be written. I skip this check when the name already contains a dot, since Qt would then add no suffix.

`accept()` asks the helper first. If it yields a name, I store it and call `QDialog::accept()` directly, skipping Qt's validation. `scelto()` returns that stored name, or `selectedFiles()` otherwise. Save must be clickable for this to matter. An event filter on the button watches `EnabledChange`, and when Qt disables it for a name the program should judge, it re-enables it. Qt re-evaluates on every edit, so reacting to the enable change is sturdier than connecting to `textChanged` and racing Qt's own slot. The helper returns nothing unless the line edit is visible, which keeps it out of modes where the field is hidden. The `pathconf` call needs `<unistd.h>`, so this stays POSIX-only, which seems to be the target already.

Callers change little. `fileDaSalvare` constructs the new dialog with the filter, still selects the proposal, and returns `scelto()`. The suffix logic moves into the constructor unchanged.

A test should open the print's file question through the real desktop services and type each problem name into the dialog's window. One case is a non-folder ending in "/", another a name over the limit, another one that fits only without ".pdf". For each it should assert Save is enabled and that the program's refusal message arrives with the name as typed, or with the suffix for the last case. Ordinary names and existing folders should behave as before. A layout test with a 255-byte name in the print box rounds this out.